In the VM test world, the Array class is only a bare class with one member, `_x`. It has no native handlers, no constructor and no way to set its body. Tests that create or manipulate arrays cannot exercise the real array natives. The test world should build Array the way the kernel does, with its body list held in `_x`, so array tests reflect production behaviour.

Right now VmWorld's constructor builds arrayClass with makeClass("Array", objectClass, {"_x"}) and stops there. String gets a destructor built with CodeBuilder, but Array gets nothing. Any test that constructs an array or calls an array native finds no method to dispatch to. The array natives already exist through arrayNatives() in the array natives header. So I'll bind them to arrayClass with bindNatives and also register each entry through addNative under its name. That way the methods can be found by name, and the constructor can look up "native_init".

I'll write the constructor in bytecode, matching the kernel. It takes this member 0, pushes this, calls native_init with zero extra arguments, substitutes the result into _x, pops, then returns this. I'll also add a one-argument _setBody method that substitutes arg 0 into _x, so tests can inject a body. FindMethodByName("native_init") has to resolve after binding, which makes the order matter. Tests should check that a new Array has a non-empty _x body after construction, and that _setBody replaces it.